The decision diagram built for a compiled line can only find the first row that decides a line. It cannot say how many of the Base()^Columns() rows produce a given value. Today a count means evaluating every row, and that gets slow quickly as columns are added. I want the diagram to count the matching rows directly. When the diagram would go over its node budget, the count should still come out, by counting smaller blocks of rows. Both kinds of count need tests against a brute-force count, across random programs that include failing rows and budget overruns.

The diagram tests in this file currently check only first-decisive-row search. `FindsTheFirstDecisiveRowOfEveryRandomProgram` builds a random program inline. It seeds a shared `RandomTables` with codes 10 through 40, takes the first `base` of them as digits, and wires lazy unary and binary lookups into a `TSProgramBuilder`. It then runs `ProgramMaker(...).Segment(0, -1)`, skips programs with zero columns, and computes the row count with a loop. A counting test needs the same generator. So I will move it into `RandomProgram(rng, base, columns)` instead of copying twenty lines. That function still draws the program when `columns` is 0, so the rng stream stays the same, but it returns an empty `TSProgram` in that case. The existing test keeps its `continue` for that case, so its sequence of programs and its thresholds do not change. The row-count loop becomes `RowsOf(program)`, read from `Columns()` and `Base()` instead of the local variables.

The counting itself lives in the diagram code. `ValueDiagram` gets a way to count matching rows: memoised per inner node, with a leaf counting 1 when it equals the target. Each edge multiplies by `Weight` of the levels it skips, and the root is multiplied by the levels above it. Two functions are exposed. `CountMatchingRowsByDiagram` returns nullopt past the node budget. `CountMatchingRows` never gives up: it splits on the highest column and builds diagrams with the upper columns fixed through the `free`/`fixed` constructor arguments, recursing down to single rows if it has to. I prefer this to falling back to a full scan, because the split keeps most of the diagram's savings on large programs.

For the test's reference value I use `CountByEveryRow`, which loops over rows 1..RowsOf and compares `ValueOfRow` with the dense target. Failing rows must never match, and `IndexOfCode` can return a negative index for a code that is not a digit result. The leaf check guards against this with `target_ >= 0`. Both paths must agree with the reference.

The new test runs 2000 programs with seed 1703. Base is 1 to 4, and columns run from 1 up to 8, or up to 7 when base is 4, which keeps the brute-force count at about 16k rows. Every fourth program also counts with a budget of 24 nodes. That forces the split path. I require the split count to match, and I tally the programs where the diagram alone returned nullopt, to prove the split really ran.

The test also needs to show the cases are well spread. I count programs with no match, one match, and many matches. Skipped levels are only really exercised when counts are large, so I track `expected > 64` as "wholeBlocks". The thresholds are loose lower bounds (200, 50, 500, 100, 100), chosen so the random mix has to cover each kind.

Finally, `GivesUpWhenItOutgrowsItsBudget` should also assert that the count returns nullopt at budget 2 and equals the brute-force count with the default budget. That pins down the giving-up behaviour for counting too. The workload-side brute-force counters that walk or scan every row are a separate concern, and I will check them against these.